Several device-service sources each keep their own private copies of small JSON helpers. These cover compact wire dumping, redacted log dumping, member-with-fallback lookup, print-start checks, transport-field stripping, topic placeholder replacement and wall-clock milliseconds. Some files also borrow them by including the LAN v2 downlink header. The copies are drifting apart in signature and naming. I want one shared home for these helpers, with identical behaviour, so that the wire text and the log masking stay consistent across the v1 cloud, v2 cloud, Shengwang report and LAN paths.

Right now this v1 cloud dispatcher defines its own dump_for_log, which redacts through dc::security::redact_for_log and then passes the result through log_text. It also builds the non-form request body with an inline dump(-1, ' ', false, error_handler_t::replace). The v2 cloud file has near-identical wire_text and json_for_log. The Shengwang report has member_or_null, and both v1_requests and lan_v2_downlink have their own member_or overloads with different fallback types. Other files include lan_v2_downlink.hpp only to reach strip_ipc_transport_fields, replace_all, wall_clock_ms and similar helpers. I'm moving all of these into a shared command_helpers header. Each caller then includes that header instead of security.hpp or lan_v2_downlink.hpp. Here the body becomes dump_wire(order->body), and form bodies still go through form_encode.

The details that matter: dump_wire has to keep the replace error handler, so that invalid UTF-8 never throws in a send path. dump_for_log must still redact before escaping. A single member_or has to cover both the lan_v2 reference-returning use and member_or_null's non-object guard, so I need to check that it returns the fallback for non-object params. expand_lan_v2_topic still calls detail::replace_all, so that helper must stay reachable. Tests should pin down the exact wire text, redaction of credential members, member_or on missing keys and non-objects, and stripping of the transport fields.